When quorvel runs from a system install and the user is root, File → New writes default.qvl straight into the program's bin folder, because root can write there. An installed program's folder belongs to the system whoever runs it. New should always put the default file in the user's data folder for an installed program, and never touch the install folder.

Today DefaultTerminalFile takes the program folder (options_.programFolder, or applicationDirPath when that is empty). It uses that folder whenever it is a directory and writable. It falls back to the user's data folder (GenericDataLocation plus ProgramBaseName) only when the folder is not a directory or cannot be written. So writability is standing in for "not installed", and that breaks for root on /usr/bin. I could test for ownership or for known system prefixes, but both are fragile. A better sign is the program's desktop entry in ../share/applications next to the bin folder. I'll add a third condition to the check: the folder must not be an installed program folder, given the folder and ProgramBaseName. A portable or unpacked build still writes beside itself as before, and the comment should say why.

The test should build a fake prefix with bin/ and share/applications/<name>.desktop, leave bin writable, and point programFolder at it. Then it triggers ActionNew and checks two things. The opened file must be the default.qvl in the data folder, and bin must still be empty. The existing case where neither folder is writable must keep passing.